The tachometer and graph windows repaint their whole area on every new value, even though between ticks only the needle moves, or only the plot area changes as points arrive. This costs time on each frame, and the speed measurements are meant to show drawing cost, not waste. The windows should repaint only what changed: the old and new needle on the dial, and the plot area on the graph. After many quick updates, with repaints coalesced, the screen must still show exactly the newest complete picture. Tests should confirm this against real screen contents, not just the widget's own grab.

Today CSubDialog_Tachometer::SetValues updates the dials and calls PresentShown, and the frame then goes to the screen through the base OnFrameReady, which repaints the whole client area. For the graph, the current test calls Redraw and compares widget()->grab() against the canvas. A grab always renders the widget fresh, so it cannot catch a stale screen left behind by a partial repaint. That is the risk once I stop invalidating everything.

For the dial, I take the needle's Bounds before and after setting the value, unite them, and keep the result in a member. An OnFrameReady override then invalidates just that rectangle, or falls back to the base behaviour when nothing is recorded, for example after SelectDial. It clears the member afterwards. Uniting the rectangles covers frames that Qt merges: if several SetValues calls come before one paint, each update() adds its own region. The window layer needs a small helper that calls update(rect) on the client widget, or on the widget when there is no client widget. On the graph side, Compose now works in bands of 16 rows, so a band stays in cache across the AND passes. That change touches CDerivedGraph and its label's CurvesStale path, and I still need to check how the label turns curve-only changes into a plot-area invalidation.

An edge case is the first SetValues after the dial is shown: the needle's "before" box must still match what is on the screen. If shown_ is null, changed_ stays empty and the full repaint path runs.

The tests have to read what actually reached the screen. QGuiApplication::primaryScreen()->grabWindow(winId) does that. For the tachometer, I sweep v from 0 to 15000 in steps of 700, settling only every few steps so that updates pile up, then settle once more and compare the top-left 300×300 pixels with PpsDial()->Image(). For the graph, I add points from x = 20 to 100 in steps of 5, settling now and then, and compare the 708×288 region with the canvas. The saved PNG then shows the screen rather than a grab.